The same UTF-8 encoding logic, with branches for one to four bytes, is copied by hand into several readers and writers. Each copy can drift. Surrogate handling, for example, already differs between them. We want a single shared way to turn a code point into UTF-8 bytes, with every site's output staying byte-for-byte the same.

In this file, the Utf8 helper fills a four-byte buffer from the code point, branching at 0x80, 0x800 and 0x10000, and appends n bytes to out. The same ladder appears in PutUtf8 in the list code, in PutCode in the Scribus XML code, and in the UTF-16 PutUtf8 helper. That helper also replaces unpaired surrogates with 0xFFFD inside its three-byte branch. The plan is a header-only routine that writes into a caller's buffer and returns how many bytes it wrote. Appending sites can then pass it a local char[4], and PutCode can advance its pointer by the count.

I want to keep each caller's policy at the call site instead of folding it into the shared routine. PutCode says it must match pugixml and emit four bytes from 0x10000 on, whatever the code, so the routine should not validate or clamp. The UTF-16 helper therefore does the surrogate check itself before encoding, after CodePointAt, and keeps its ASCII fast path, which returns 1. Here Utf8 simply casts the returned count to std::size_t. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an unpaired surrogate through the UTF-16 path, so that the output is identical to before.